The header comments on converting cursor step timings to jiffies and on writing Windows cursor files leave out the edge cases. Nothing says what happens to a step shorter than a jiffy, or to a whole pass shorter than half a jiffy. The layout of the ".cur" and ".ani" output is not described, so callers and reviewers cannot tell what a written file will contain.

StepsInJiffies is documented today only for the usual path. A step whose milliseconds are a whole number of jiffies keeps that count. Other steps land within a jiffy of their time, with the rounding carried over so a pass never drifts by more than a jiffy. That rounding implies a step can end within the same jiffy as its predecessor and so come out as 0. It also implies that a very short pass would give every step 0. Callers writing files need to know this, because a file cannot show a frame for no time. I want the comment to say that such a step gets 0 and is left out, that the next frame comes on time, and that a pass shorter than half a jiffy gives its first step 1.

WindowsCursorExtension's comment only says when ".cur" versus ".ani" is chosen. I'll describe both formats. A ".cur" holds one 32-bit straight-alpha image with its mask, and the hot spot sits in the directory entry. An ".ani" has "rate" and "seq " chunks covering one pass. In it, zero-jiffy steps are dropped, neighbouring steps that show the same frame are joined, and the step count is capped at decoders::kMaxAniSteps. Each frame of an ".ani" is a whole ".cur". Since an ".ani" always restarts, a non-looping cursor holds its last step for eight hours.

These are comments only, but they should match the writer. The writer code still needs a look to confirm the merging, the cap and the eight-hour hold. Tests should pin down the sub-jiffy zeros, the half-jiffy first step, and the merged sequence.